The day and depth charts cannot take keyboard focus, so someone working from the keyboard gets no sign of which chart is active. The charts should accept focus and show a visible focus frame. Saved PNG images must still come out clean, without that frame.

Today DepthChart::paintEvent does everything itself: it opens a QPainter, fills the rect with white, works out the depth range and draws the chart. Nothing marks the widget as focusable, so tabbing skips it, and no focus cue is ever drawn. DayChart has the same gap. I plan to call a shared MakeFocusable(this) in each constructor and to add a PaintFocusFrame helper in a chart_focus header, so both charts draw the frame the same way.

I'll move the chart drawing into a private PaintDepth(QPainter&), with a matching PaintDay in DayChart. paintEvent then calls that first and draws the focus frame last, on top. The split matters because saving the chart currently calls grab(), which would capture the frame whenever the chart holds focus. The dock will use a ChartPicture helper that probably renders without the frame; that helper still needs a look. Tests should check that both charts accept focus and that a saved PNG of a focused chart has no frame.